Re-scanning a folder on a FUSE volume whose label and serial an ordinary user cannot learn (every such volume reads "" and 0) picks catalogs by matching that blank label and serial, then narrows them by size. Two look-alike sticks of the same size therefore pass the check and can update the wrong catalog. A catalog made by root, which holds the real label and serial, is never offered at all. When the volume's identity is unknown, every catalog of the folder should be offered, and only the one the user names should be re-scanned, keeping its stored label and serial.

Today, in update mode, ScanFolderInto keeps only catalogs whose m_volumeName and m_volumeSerial equal what the drive reads, whose m_rootPath equals the root folder, and which Chooses accepts. Then, if the volume is not known and no catalog was named, it narrows them with UnknownVolumeAgrees, which compares total size. The flaw is in both steps. An unknown identity tells nothing: a FUSE volume reads "" and 0 for the user but root reads the real label and serial. So the first filter drops root-made catalogs of this very volume and keeps blank ones made from any other stick. The size check does not tell apart two sticks of one size. Better heuristics would still leave the same gap, so I want the user to decide.

When m_volumeKnown is false, I drop the label and serial comparison and keep only the root-folder and Chooses tests. If nothing matches, the result is still kNoCatalog. If no catalog is named, I return kUnknownVolume with every matching catalog, so the caller can list them. If a name is given, the usual several-catalogs and update path follows, and the chosen catalog keeps its own label and serial. UnknownVolumeAgrees has no purpose left, so I remove it and the CatalogVolume.h include. SetUpdateMode in the wizard must agree: a drive of unknown identity that is the folder's drive is taken on the user's word. It must also copy m_volumeKnown into m_setup.drive, because this code reads dialogs.drive.m_volumeKnown. The kUnknownVolume comment and the header comments need rewording to match.

The test should use two FUSE mounts of equal size, with one catalog made while root's probe reads real values and two made blank. On either mount, an unnamed re-scan should return kUnknownVolume and list every catalog of that folder. A named re-scan should update only the catalog named and leave its label and serial unchanged.